Computing the nullities for construct_A is slow on large stoichiometry matrices. The underlying reduction can already run on more than one thread, but nullity() never lets callers ask for that. Callers should be able to choose a thread count. Existing callers that pass no count should keep working unchanged.

Right now nullity() checks the block bounds and fills work with the transpose of M beside an identity. It then calls rref(work, n, m + n, poll), so the reduction always runs with rref's default threading. Callers such as construct_A do two large reductions and cannot ask for more threads. I'm adding an int threads parameter after poll, with a default of 1 in the header, so existing call sites and tests behave exactly as before. nullity() passes it straight through to rref, because rref is the place that decides where threading pays off. The header comment should say that.

construct_A then passes a count. The reductions share out no further than two threads, so I cap the count at two. If hardware_concurrency reports fewer than 2, it uses one. Tests should check that nullity returns the same K and null-space basis with threads of 1 and 2 on a matrix large enough to take the panel path.